When a request keeps failing, for example a config fetch retried for hours against a service that is down, only the first failure appears in the person's log at its real level. Later failures become debug lines that are hidden unless debug mode is on. Every failure should appear at its own level each time it happens, so an ongoing outage is visible in the log and not just its first attempt.

Right now `MeasurementEngine::logWithLevel` asks `network_->repeatsAFailure(messageCode)` and, if the answer is yes, passes `Monitor::Written::kAsRepeat`. In `Monitor`, that value raises the console level to at least debug in `consoleShows`. It also writes the line at `platform::log::Debug`, so outside debug or verbose mode the repeat never reaches the console. The monitoring counts are not affected, because `record` runs on the level alone. The uploader and `ExperimentsTaskManager` make the same choice for themselves through `beginsSeries` and `fetchFailures_`.

I'd rather remove the `Written` parameter completely than leave it defaulting to `kAtLevel`. If it stays, a caller can still quietly demote lines.

That means updating the `Monitor` declaration, `consoleShows` and every caller. In the uploader, `beginsSeries` still decides `reportRequestFailure`. In `ExperimentsTaskManager`, the `fetchFailures_` bookkeeping no longer has a purpose. `repeatsAFailure` may now be unused and needs a look.

Silent levels must still stay off the console. A test should log the same failure three times with debug off and check that it is written at its level each time, counted each time, and that a silent level produces no console line.